The UI view and image code repeats the same retain/release/compare dance in every setter that takes a reference-counted object. It also repeats a "recolour the existing style or create a flat one" block in both the view's background colour and the image's colour setters. These copies are easy to get subtly wrong and drift apart. I want one shared behaviour for swapping a held object and one for recolouring a style slot, with the setters' observable behaviour unchanged.

Right now setDrawStyle bails out when the style is already held. Otherwise it retains the new style, releases the old one, stores the new one and marks the view for update. setImageStyle, setTexture, setVectorData and the theme setters each hand-roll the same steps, and the order varies: setVectorData releases the old data before it retains the new. setBackgroundColor and setImageColor both either call setColors on the existing style or allocate a FillFlat VylDrawStyle with nothrow when a colour is given. I'll route all of these through VylHeld::replace, which I expect to return whether anything changed. That way the setters still call setNeedsUpdate only on a real change.

For the colour case I'll add a protected static recolorStyle on VylUIView that takes the slot by reference. VylUIImage can then reuse it without pulling in <new> and VylColor4F, because the view's source already includes those. A null colour with an empty slot still creates nothing. setColors with null on an existing style behaves as before.

Tests should pin down several things. Setting the same object twice must not mark the view dirty, and swapping objects must not leak or release early. setImage must keep ignoring slots at or past ImageSlotCount. The test helpers adopt and settle can move into a shared UITree header.